The record summary hard-codes "three" in several places: how many records it prints at the end, the size of its buffer of held-back records, and the slot each record uses. The head count already has a name, but the tail count does not. I want the tail count named in one place so the two ends can be read and changed separately, with output unchanged.

Today `RecordSummary` keeps `latest_` as a `std::array<Pending, 3>`, with a comment saying record i sits at i % 3. In the implementation file, `kHeadRecords = 3` is described as the count printed "at each end of the run". So the tail count exists only as that literal in the header, and it is tied to the head constant by a comment alone. If someone changes `kHeadRecords`, the tail quietly stays at 3.

I could reuse `kHeadRecords`, but it sits in an anonymous namespace in the .cc file, and head and tail are separate ideas. The array size belongs to the class declaration, so the constant has to live in the header. I'll make it an `inline constexpr` at namespace scope, size `latest_` with it, and change the slot comment to i % kTailRecords. The head constant's comment then needs to point at the tail constant instead of saying "each end".

Any literal 3 still used for slot indexing or tail printing in the implementation probably has to change to the new name too; that still needs a look. The class comment still says "the latest three", which stays true while the value is 3.

Tests should check that output is byte-identical to before. That means runs with fewer records than the head plus tail, runs just at the boundary, and runs long enough to have a gap, each still printing the same last three records in order.